Exact decimals are becoming a Variant kind of their own (varFMTBcd), not marked text. A parameter holder has no way to accept such a value. SetAsVariant has no case for it. An untyped holder that takes the value as text then reads back as a plain string rather than a number. We want exact decimals to go into parameters with every digit intact and to read back as exact decimals.

Right now TODBCSQLVAR::AsVariant gives an exact decimal only when the character text looks numeric. SetAsDecimalText writes a typed holder's value in its own form. An untyped holder (SQLType 0) has no type to aim at, so the decimal has to be kept as text, and nothing records that this text was a number. I'll add SetAsExactDecimal. It stores the text as a string when the holder has no type and otherwise goes through SetAsDecimalText. It also sets a numberText_ flag when the holder ends up non-null with a char or wide-char CType, so AsVariant returns the number. That matches how a float given to an untyped holder stays a float. SetAsVariant sends varFMTBcd here.

The flag must not outlive its value. SetFetched, Clear and Store reset it, and AssignValue copies it along with the raw bytes. Tests should pin three things. A decimal given to an untyped parameter reads back as IsDecimal with its digits unchanged. A later SetAsString clears the mark. A copied holder keeps it. SetAsBcd also needs to write '.' whatever the process separator is, because exact text inside the program always uses '.'.